Compile-time constants in this file are named like ordinary locals, for example maxChunkLength in the PNG chunk walker and tableSize in the GIF LZW check. Elsewhere in the project constants use a k prefix. The file should follow that convention so that readers can tell fixed limits from runtime values at a glance. Behaviour must not change at all.

In PngChunksAreWhole a local constexpr, maxChunkLength (0x7FFFFFFF), bounds each chunk's declared length. In GifLzwIsSound a local constexpr, tableSize (4096), caps nextCode and stops the code size from growing once sizeLimit reaches it. Both read like mutable locals that sit next to real variables such as length, nextCode, sizeLimit and codeSize. The constants elsewhere already use the kName form, for example kMixChannels, kMixRate and kHeaderBytes, and the related files are moving their camelCase constants to it too. So I am renaming these two to kMaxChunkLength and kTableSize and updating every use.

I am only renaming, and I am not touching the logic. I could be tempted to hoist them to namespace scope or to share a limit with other readers, but they are local to one function each, so they stay where they are. The comparisons keep the same operators and values, including the unsigned bytes.size() - at - 12 < length check and the two tableSize tests in the LZW loop. The values clearCode, endCode and codeSize are computed at runtime and keep their names. A rename cannot change what the code does, so the existing PNG and GIF validation tests and the fuzzer should pass unchanged. A clean compile confirms that no old name was left behind.